In the link tests, every ManagerIP test sets up its manager the same way. It builds a ManagerOptions, copies the ports of two fake phones into ipPorts, and starts the fixture with those options. This is repeated three times almost word for word. The boilerplate hides what each test is about, and every new IP-dialing test will copy it again. The fixture should provide a one-line way to start a manager that dials a given pair of phones for a typed-in address. Each test then reads as its scenario, and the phones' order stays clear.

The LinkFixture already has a Start that takes ManagerOptions. It builds the Manager with a debug logger, the runtime's executor and a session sink, and returns a reference to it. Three ManagerIP tests each write the same three lines: declare options, set o.ipPorts to two Phone ports, and call f.Start(o). Those tests are SessionOnTheAnsweringPortOneAtATimeAndAgainAfterItEnds, BothPortsAnswerOneSessionTheLaterClosedAsDuplicate and NothingAnswersReleasesTheClaim. The only thing that varies is which two phones are passed and in what order.

I'll add a small StartIP(first, second) member on the fixture. It fills ipPorts with first.Port() then second.Port() and delegates to Start. It takes Phone references rather than raw ports, so a caller can't pass an arbitrary integer by mistake, and the call reads as "dial these two phones." I'm not adding a general options-builder. Nothing else in these tests sets other options, and a two-phone helper matches every current use. Tests that need different options can still call Start directly.

Order is the one thing I must keep exact. The duplicate test deliberately lists late before first, and the answering-port test lists other before phone. The helper must put first.Port() in the first ipPorts slot so dial order doesn't change. The call sites then become f.StartIP(late, first), f.StartIP(other, phone) and f.StartIP(a, b). Behaviour stays the same and no assertion changes. The existing tests themselves pin this down: they should still pass unchanged, especially the duplicate-session test, which depends on the order of the ports. The NonceForIP assignment and the Serve/Refuse setup after startup stay as they are.